Each command handler spells out its own argument list, and the ranges are duplicated in ad hoc checks such as the interface test in snet. The help text says nothing about what a command takes, and extra arguments may get through unnoticed. Each command should declare its arguments once, so that they are checked before anything is sent, extra arguments are refused, and help lists every argument with its allowed values.

At present each handler calls read_args with its own inline list. For example, cli_snet builds arg_number entries, and some of them are bounded only by BYTE. It then runs bad_interface, which hand-writes the "0=eth0 1=usb0..." text. The refusal wording in the reader also only knows ranges. The app_command_t row carries just a name, a handler, one help string and the no_board text. The knowledge of what a command takes is therefore scattered, and the help cannot describe it. I'll add an arg_list_t to the row and declare choice tables (NETS, NET_MODES, etc.) and ranges next to it. I'll add find_command to look a row up by name, read_command_args so a handler passes only its destinations in order, and command_help to render the first line followed by a line per argument. RegisterDebug's wrapper will refuse more arguments than the row describes, so handlers don't each repeat that check. With this, bad_interface goes away.

Edge cases to cover: choices whose label is empty, negative choice values such as AUDIO's -1, and required arguments that have no default. Tests should check that snet refuses net 4 with a "one of" message, that a surplus argument is refused, and that command_help lists each argument.